Loading pictures misjudges how much memory is free, and it refuses bad files too late or too vaguely. The available-memory estimate looks only at the system's free memory, so a process under an address-space limit or inside a memory-limited control group can still try allocations that kill it. A truncated RLE bitmap is only found after its full picture has been allocated. Impossible colour masks and oversized palettes are quietly accepted or clamped. The out-of-memory message does not say how big the picture is. File names that are not UTF-8 must also load and be reported correctly.

Today the BMP reader has its own AvailableMemory: it takes MemAvailable from /proc/meminfo, or the physical page count times the page size when that is missing. Nothing in it looks at RLIMIT_AS or at a control group's memory limit. Under either one the real ceiling can be far lower than this estimate, and the loader's "fits" check then lets through allocations that fail or get the process killed. I want one place, platform/MemoryLimit, that takes the least of the system's available memory, the address-space headroom and the control-group headroom. For the group, the reclaimable inactive file cache should not count as usage, and every group up the hierarchy should be checked. The BMP reader then uses PictureMemoryLimit from there instead of its private function.

The budget should also cover what loading really costs: the picture, its halved copy, and the detection planes of 23 bytes for each halved pixel. The old test set a limit of 1000 × 1000 and expected a 500 × 500 picture to pass. I'll pin the exact boundary instead. With a limit of 6,499,999 a 1000 × 1000 RLE picture is refused, and with 6,500,000 it loads. The EOutOfMemory text should name the size, starting "Zu wenig Arbeitsspeicher: ein Bild von 20000 × 20000 Pixeln". The test raises the limit to 2.5 GB so that the 20000 × 20000 case reaches the size check rather than some other refusal.

For the address-space part, the test first checks that PictureMemoryLimit is no more than SystemAvailableMemory and no more than ControlGroupHeadroom. Then it forks a child. The child reads its VmSize, sets RLIMIT_AS to that plus 64 MB, and checks that AddressSpaceHeadroom stays within 64 MB and that the picture limit stays within that headroom. Doing this in a child keeps the limit away from the test runner.

The RLE decoder writes into an already allocated QImage, so a stream that ends after one run costs a full allocation before it is rejected. For an 18000 × 18000 8-bit picture that is a large allocation. I'll make DecodeRle a template on kDraw. A first pass without drawing only follows the stream and throws EInvalidGraphic for a truncated one; the drawing pass runs only after that. The test raises the limit to 1 TB so memory is not what refuses the picture. It then compares ru_maxrss before and after and requires the peak to grow by less than 256 MB (the bound is in kilobytes).

Header checks also get reasons. EInvalidGraphic gains a message form, and CheckMasks refuses three kinds of masks: all-zero masks, which would give a black picture, masks that overlap, and masks reaching past BitCount bits when BitCount is below 32. A colorsUsed above 1 << BitCount is now refused with the count and the maximum, instead of being clamped by std::min. The test decodes each case and compares the exact German text, including 1073741825 colours at 8 bits against at most 256.

Names are passed as raw bytes. The test saves a BMP under a Latin-1 name and loads it back. It does the same for a PNG through LoadPictureFile. It also checks that the EFOpenError for a missing Latin-1 name contains the same bytes followed by "nicht gefunden". The file loading and error paths probably convert names through QString today, so they still need a look to make sure no UTF-8 decoding happens along the way. The CLI tests will exercise the same byte-exact handling from the command line.